When the settings file is saved, a section name, entry name, entry value or text line that contains a carriage return or line feed is written as it is. The break ends the line early, so on the next load the file holds extra lines: new sections, entries or list lines nobody wrote. This happens with text taken from elsewhere, such as the user's proxy setting. Every saved item should stay on its one line.

Right now TINIFile::Save writes each section header as "[" name "]" followed by CRLF. It writes each entry with a non-empty value as name "=" value CRLF, and each non-empty text line followed by CRLF, all streamed straight into FileIO. Nothing checks what the strings contain. A value holding "\r\n[DeInstall]\r\n..." therefore becomes a new section with its own text lines when Load reads the file back. The uninstaller's removal list is built from section "DeInstall", so this matters beyond cosmetics.

I'll put one small static helper in front of every piece of name, value and text. When it finds no CR or LF it writes the text unchanged, which is the usual case and costs nothing. When it finds one, it copies the text into a HeapString and replaces each CR and LF with a blank. I'm replacing instead of dropping so the characters on either side stay apart, and instead of rejecting the whole save because one odd value shouldn't lose the rest of the file. Escaping would need Load to learn a decoding, which isn't needed for this. The stored strings in memory stay as they are; only the output changes. The existing skips for an empty value or an empty text line stay. A test should save a value, a section name and a text line containing "\r", "\n" and "\r\n", reload the file, and check that the section and line counts are unchanged and the broken characters come back as blanks.